Translating a plug-in still starts by parsing the whole input into one record tree. That parse runs on one thread before any translation or writing begins, and the tree for the entire file stays in memory until the end. Large plug-ins should be read part by part instead, with reading overlapping the translation and writing on both threads and able to start while the lexicons load. The messages, the log and the output must stay exactly as before. An input that stops being a plug-in partway through must still fail the whole read, whatever was translated before it.

Today the pipeline receives an input that is already parsed. The driver parses the whole file into a RecordTree while the lexicons load, and keeps the status and a deferred console alongside it. The pipeline then cuts the top-level records into runs with split_work and decides between one thread and two by comparing total work to kMinParallelWork. Both threads take runs through next_run, and the calling thread writes each finished run through a single PluginWriter with write_until at the run's end offset. All of the reading happens before any of this, and nothing in the tree is released until the pipeline goes away.

The code invites a simpler fix: keep the up-front parse and tune the runs. That does not touch the real cost, which is the serial parse and the full tree held in memory. A third thread dedicated to reading would also be possible, but the pipeline deliberately uses two. I would rather let either thread read the next part when that is the useful thing to do.

So the pipeline owns a RecordReader over the input and reads parts of at least part_bytes. By default that is a share of the input, input.size() / (2 * kPartsPerThread), but never below 64 KiB, so a small plug-in is one part. The parts array is sized input.size() / part_bytes + 2, since every part but the last spans at least part_bytes. Reading is guarded by a `reading` flag taken with compare-exchange. `read_count` is published with release ordering, so a translator sees a complete tree. Translation takes the next read part by compare-exchange on `next_translation`. In `work`, a thread reads first while fewer than two parts wait, so neither thread stalls. It translates when it can, and yields only when the other thread is reading the part it needs. A part whose tree has no nodes is translated with -1 as its first record.

There is an edge case around failures. If a translation fails and the threads stop, a later part that is not a plug-in would go unnoticed. But one read of the whole file would have failed there, with only the reader's diagnostic. So the threads keep reading to the end after a translation failure, and stop early only when the read fails. The read status and messages are kept apart from the per-part consoles, and nothing is printed during `run`. `report` then prints each part's messages and log up to the first failure. It is only reached when `read_status` is 0.

Writing becomes per part. For each part, `write_ready` builds a PluginWriter from the part's own tree and its begin offset, writes up to the part's tree end, and then drops the tree. That means PluginWriter probably needs a constructor taking a start offset, and `write_until` needs to return success, which `save` folds in along with `written == read_count`. The parallel threshold moves to the driver as a byte count, and `run` takes the thread count. The driver's input struct loses its tree and parse status. It opens the file and calls `read_ahead` while the lexicons load, which must not overlap with `run`. The other driver call sites still need a look.

The test should compare the pipeline against parse_records, translate_records and the writer run in turn. It should vary part sizes, one or two threads, and read-ahead on or off. Inputs should include payloads too large in any part, responses grown too long, and a tail that is not a plug-in: an unknown tag or a cut record. In that last case both sides must return the read failure with identical messages, whatever the translation did.